When the mixer's TCP connection stalls because the peer stops reading, the Ethernet link keeps accepting messages and queues them behind unsent bytes without bound. This grows memory and hides the failure. Once the peer has clearly stalled, the link should fail like a lost connection and stay down.

Today EthernetTransport::send refuses only when the transport is not connected, a send is not ready, or the count is negative. Otherwise it frames the data and writes it to the socket. If the peer never reads, the socket holds everything it cannot deliver, so each later message piles onto bytesToWrite and nothing reports a problem. Callers wait for replies that never come while the buffer grows. The mixer answers each request before the next one is sent, so even the largest message, a firmware block, should be gone by the time the next send arrives. A large backlog therefore means the peer has stalled. I add a limit on queued bytes, checked at the start of the next send. Above it, I disconnect our slots from the socket, abort it, and return false. After that connected() is false and every later send fails at once, just as after a lost connection.

Disconnecting our slots before abort probably keeps the disconnect handlers from starting a reconnect, though that still needs a check. The existing test already fills the buffers with a non-reading peer. I extend it so the next send fails, connected() turns false, and a second send also fails.